Clicking a checkable menu item, in either the main menu or the tray menu, flips its check mark before the command runs. When the command refuses or changes nothing, the mark is left wrong and disagrees with the window. Examples are an alarm with no preset set, sleep or scripting during a scan, a cancelled alarm dialog, or re-picking the current display mode. The twin item in the other menu can also be left out of step. After any click, refused or not, every checkable item in both menus should show the window's actual state.

Today the menus have checkable items for five switches: alarm, sleep, scripting, mute and always-on-top. They also have items for the six display modes. Each of these appears once in the main menu (the "ms" names) and once in the tray menu (the "tsm" names). The marks are only set when some code remembers to set them. SetAlwaysOnTop sets msAlwaysOnTop and tsmAlwaysOnTop by hand, and ApplyDisplayMode loops over kDisplayTemplates to check the chosen mode's pair. The indicator refresh is given the two item names for each switch.

Qt toggles a checkable QAction on every click before the triggered slot runs. A command that returns early therefore leaves a mark that no longer matches the state. This happens when the alarm has no preset to use, when the radio is Busy scanning, when an alarm dialog is rejected, or when the chosen display mode is chosen again. The other menu's copy of that item keeps the old value, so the two menus can disagree with each other as well.

Fixing each command's refusal path one by one would be fragile, and any new early return would bring the bug back. I want one rule instead. Every checkable item gets an extra connection to its triggered signal, made in KeepChecksShowingState. That connection calls RefreshCheckMarks, which rewrites every switch pair from its bool and every display-mode pair from DisplayType. I'll put the switches in a single table, kCheckedItems, that pairs a tdMain bool member pointer with its main and tray item names. ShowChecksOf(member) then replaces the hand-written pairs in SetAlwaysOnTop and in the indicator refresh, which will take a member pointer instead of a bool plus two names. I'll split the display-mode loop out of ApplyDisplayMode into ShowDisplayModeChecks so that RefreshCheckMarks can reuse it. RefreshCheckMarks guards it so that a DisplayType outside the templates' range touches nothing. The refresh has to run after the command's own slot. That depends on connection order, so I still need to check that KeepChecksShowingState is called after the commands are wired.

Preset items such as "f01" and "m01" are also checkable, but their marks show the current preset rather than a window switch. Refreshing all marks after a preset click does nothing harmful to them, but the test has to skip them. The MTE lamp now paints from ShownMuted(), so I need to make sure the menu check still follows Muted itself.

The test builds a fresh RadioTrack window for each case with a dialog hook that always rejects. It checks every checkable action's mark against the matching state both before and after triggering one item. It skips names of three characters whose second character is a digit. For the rest, it strips the "tsm" or "ms" prefix to find the matching state and fails if that state is unknown. It also expects exactly 22 checkable items: the ten switch items plus the twelve display-mode items. That count also catches an item added later without a matching state.

The cases cover the alarm with no preset from both menus, and an armed alarm turned off during a scan. They also cover sleep and scripting during a scan, mute on a card at volume 0, re-choosing Complete, always-on-top, and a cancelled alarm dialog when a preset is set.